Typing in a large markdown grid table is slow, because every keystroke restyles the whole table and runs the row checks on every line. Counting the unescaped pipes in a line currently builds a full list of their positions only to take its size. Pipe counting should be cheap while giving exactly the same counts, escaped pipes included.

Right now `pipeCount` checks whether the line contains a `|` at all. If it does, it calls `pipePositions`, which walks the line with an escape flag and appends every unescaped pipe offset to a `QList<int>`, and then the size of that list is returned. The row test calls it for each line of the table on every restyle, so every line pays for a list allocation that is thrown away. The rest of the table pass is also being tuned for keystrokes, so this allocation stands out.

I plan to move the escape-aware scan into one template helper in the anonymous namespace. It will call a callback with each unescaped pipe offset. `pipePositions` will append in that callback, and `pipeCount` will just increment a counter. This keeps one definition of what counts as an escaped pipe, rather than a second hand-written loop that could drift from the first. The `contains` shortcut goes away, since the scan already returns zero for a line with no pipe. Behaviour has to stay the same in these cases: a backslash escapes only the next character, `\\|` still counts the pipe, and a trailing backslash is harmless. Tests should cover escaped pipes inside table rows.